The search service keeps a list of recent searches, but the window never fills it and never offers it, so users can't get back to an earlier search. Searches that settle and find something should show up under the empty search field. Picking one should run it again. Entries differing only in letter case should count as one search.

Right now SearchService keeps searchQuery, debouncedQuery and recentSearches, and addRecentSearch persists the list. Nothing in the window calls it, though. It also drops duplicates only on exact match, with removeAll, so "Rust" and "rust" stay as two entries even though searching ignores case. I plan to have the window pass AppState's query to setSearchQuery and call addRecentSearch only when the debounced query equals the query the list last showed, that list found items, and the query actually filters by text. That way keystrokes and empty results never get saved. I'll also dedupe case-insensitively and keep the spelling typed last. Stored lists get cut to recentSearchesLimit on load, because a hand-edited settings file can hold far more entries.

The header comments need updating to match: the dedupe rule, when the window adds entries, and the fact that isSearching still has no reader. The sidebar shows the list in a separate completer popup, not the field's own one, so Down and Return keep going to the results. Tests should cover case merging, the load-time cap, and the window offering a recent search and searching again when it is picked.